Capturing the frontmost window is always done synchronously on the calling thread. Taking the display under the pointer already returns a future that finishes wherever the picture is produced. Window capture should finish the same way, so that a slow or desktop-mediated window grab does not block the caller.

Today takeFrontmostWindow returns a CaptureOutcome<CapturedWindow> directly. It calls m_system->captureWindowImage inline, and captureFrontmostWindow wraps that ready result in QtFuture::makeReadyFuture before handing it to the completion. The header comment even says the window's picture "is always taken at once", unlike the display path. I want takeFrontmostWindow to return QFuture<CaptureOutcome<CapturedWindow>>, as takeDisplayUnderPointer already does. Then the image step can finish on a grab thread or when the desktop answers. The early failures (no frontmost application, no shareable content, no candidate, no display or target) stay immediate and become ready futures carrying the error. The metadata (ID, title, display, rect) is filled in before the image is attached, and nothing after the picture should need the caller's thread. captureFrontmostWindow then passes the future straight through deliveredTo.

Every direct caller in the tests must now call .result() on the future. That includes the fake-system window capture and failure cases and the X11 frontmost-window tests. Those tests should still show the same chosen window and the same errors for each failure.